The Mos Burger collector's public names all sit in the flat tovanel namespace with a "Mos" prefix or infix baked in: the column type and constants, the row builder, and the item-value helper. This clutters the namespace and reads awkwardly. The Mos-specific API should be grouped under its own namespace with shorter names. Tests, benchmarks and the reference implementation should follow without any change in behaviour.

Today the column enum is MosColumn, with constants such as kMosCode, kMosName, kMosNotes, kMosAddress, kMosMenu and kMosPayment. The builder is BuildMosStoreRow and the item parser is MosItemValue, all directly in tovanel. I am moving the collector's implementation into tovanel::mos. Inside it, the prefix is redundant: Column, kStoreCode, kStoreName, kNotes, kAddress, kMenu, kService, kWirelessLan, kFacilities, kPayment, BuildStoreRow and RecordValue. I pick kStoreCode and kStoreName rather than a bare kCode or kName because those read ambiguously once unqualified. Other identifiers used alongside them keep their names: MosDataFile, MosRecordStart, FindRecordStarts and RecordReader. I only touch what the row-building code exposes.

Callers change mechanically. This test's ColumnOfStores helper now defaults to mos::kStoreCode and calls mos::BuildStoreRow, and its assertions switch to mos::kStoreName and mos::kNotes. The equivalence test and the benchmark qualify mos::BuildStoreRow and mos::kAddress. The reference implementation in its detail namespace keeps its own BuildMosStoreRow name, because it is a separate oracle. It just qualifies mos::Column, the column constants and mos::RecordValue. The tests already pin behaviour: per-prefecture store order, the Osaka names, the emoji note degrading to a single "?", and row-for-row equality against the reference. So no new assertions are needed. The existing ones passing after the rename is the check.